The windows reach straight into the editor actions' internals. They take the whole mutable editor state, the device protocol and the edit session, and then read and write fields such as the bank, the current preset number and the send-suppressed flag directly. This means any window can bypass the actions and change state or send to the combo without the actions knowing. I want the windows, the bank list among them, to see only what they draw: the bank, the preset on screen, which slots are edited. Everything they do should go through the actions, so the state has a single owner.

Today the bank model reads everything through actions_.state() and actions_.session(). It reaches into state().bank to get a slot's record for display, for rename comparison, for drag and clipboard images, and for the drop check. It reads state().CurrentPreset to highlight the shown slot and to choose where a drop lands when no row or parent is given. It asks session().edited(n) for the "*" mark. None of these need write access, yet the accessors hand out a non-const EditorState& and EditSession&. The main window and the explore window are worse. They hold the protocol and poke fetchNotices, bankComplete and SendSuppressed themselves.

The cause is that EditorActions exposes its members wholesale. I mean to replace state(), protocol() and session() with narrow const queries: currentPreset(), shownPreset(), bank(), referenceOf(n), edited(n), canUndo() and canRedo(). Anything that has to mutate gets a named operation instead. For the bank model the change is mechanical. Every state().bank becomes bank(), every state().CurrentPreset becomes currentPreset(), and session().edited(n) becomes edited(n). The model already changes the bank only through renameSlot and arrangeSlots, so it needs nothing beyond reads.

I could have kept state() but made it return a const reference. That would still let every window depend on EditorState's field layout and on the protocol object. It also leaves no place to express the writes the windows legitimately need, such as suppressing sends while they move controls. A scoped Drawing guard on EditorActions covers that. It wraps EditSession::Showing and saves and restores SendSuppressed. Its quiet flag chooses whether suppression is forced on, because ShowPreset only needs the "not a user edit" part. watchFetch covers the fetch callbacks. exploreSession(seed) and exploreBlock() take over building the explore hooks, so the explore window no longer touches the protocol.

The edge cases in this file concern snapshots. dropMimeData copies the bank into before and then compares after dropRecords. bank() returns a const reference, so the copy must be taken by value, and the declaration already is a value, so the comparison still sees the change. In dropRecords the "THE BANK CHANGED DURING THE DRAG" check must read the live bank each time, and bank() does. The data() path indexes bank() with the row cast to size_t exactly as before. Rows are bounded by rowCount, so the indexing is unchanged.

Beyond this file, every other caller of state(), protocol() or session() has to move over, or the build breaks. TForm1 drops its cached state, protocol and session members. Its destructor clears the fetch callbacks through watchFetch(nullptr, nullptr). drawShownPreset and ShowPreset use Drawing and bankDrawn(). ExploreWindow constructs its session from actions.exploreSession(freshSeed()). I still need to check the other windows and tests for stray uses of the old accessors.

A test should pin down that the bank model shows the same things as before. Each slot's number, name and the "*" mark should follow edited(n). The row equal to currentPreset() should be highlighted. A drop with no row and no parent should land at the current preset. A drop that leaves the bank equal to the snapshot should return false, and a drag whose source records changed mid-drag should report the bank changed. For the guard, the test should check that SendSuppressed returns to its prior value after a Drawing scope, whether quiet or not.